The JSON results leave out the input's plausibility warnings. The summary and the batch listing now show them with the results. A user or tool reading only the JSON cannot see that an implausible value, such as a huge load, produced the verdict. The warnings should be in the JSON too, and a plausible design's JSON should stay byte-for-byte as it is.

PisiRezultateJson writes the results object with fixed field names, with "Profil" nested and "Polja" as an array. It ends with MaxIskoristivost and Zadovoljava and then closes the object. TUlaz now carries Upozorenja, the plausibility warnings in the rule table's order. The text summary puts them first, and the batch row puts them after the position. The JSON has nothing equivalent, so its readers lose that context.

I append an "Upozorenja" array of texts after Zadovoljava, the last field, and only when the vector is non-empty. That way existing consumers and golden outputs for plausible inputs do not change. A separate warnings object, or an always-present empty array, would break those comparisons for no gain. Each element goes through JsonTekst so quotes and non-ASCII text are escaped. In the indented form the separator is ", " and in the compact form it is ",", in keeping with the two forms. The header comment must describe the new field.

Tests should check three things: no key when there are no warnings, the order and escaping in both forms, and the key's position after Zadovoljava.